Maps whose scan positions do not sit exactly on a grid open badly today. A raster scan whose positions are scattered by a few hundredths of a nanometre should be shown and exported on its own raster, with every place holding a value and no gaps. Positions with no common grid should still be drawn, each point as a tile of its own. Copying or exporting such a map's data would need a huge, mostly empty table, so both should be refused with a clear message giving the counts, before any file dialog opens.

The map probably builds its grid from the distinct x and y values of the scan positions, and that works only when positions repeat exactly. A 30 by 30 raster with spacing 10 nm, where each coordinate has up to 0.05 nm of noise, gives close to 900 distinct values on each axis. The grid then grows to hundreds of columns and rows, and almost every cell is empty. That probably shows up as holes in the picture and "nan" in the exported table, even though the scan is plainly a raster. I still need to check exactly how the current grid is built before I change it.

My fix has two parts. First, I recover the raster the positions are meant to lie on by grouping coordinates that are close relative to the spacing, so the jittered scan gets its own 30 columns and 30 rows with a value in every cell. Second, I admit when there is no common grid. Scattered points get drawn as individual tiles and are not forced onto a grid. I prefer this to loosening the exact-match test everywhere, because a loose tolerance alone would merge real neighbours in truly irregular data. Exporting such data would also still produce an enormous table.

To decide when to refuse, I compare the size of the grid the points would need with the number of points. The message gives the point count, the columns and rows, the cell count, and the limit of 16 cells per point. For 300 random positions this reads "300 columns by 300 rows (90000 cells), more than 16 per point." The refusal has to reach both Copy Data and Export Data. It must be checked before the file dialog opens, because a dialog that leads nowhere is worse than an immediate error. To do this I give Display a virtual dataRefusal() that returns an empty string by default. Other displays keep exporting as they do now, and the command handlers ask the display first and show the error when the string is not empty. Edge cases include positions that land exactly on a tolerance boundary and duplicate positions. A single row or column also needs care, since it has no spacing to measure along one axis.

The test saves two example runs with two electrons each. One is the jittered 30 by 30 raster from a seeded generator. The other is 300 uniform random positions over 0 to 300 nm. For the raster, the exported text has 5 + 30 lines, every line from the fifth on has 31 tabs, and none contains "nan". For the scattered map, the exact refusal appears twice in the log, once for copy and once for export, and "file dialog" appears in the log at most once. Both screenshots must not be blank, so tiles are really drawn.